Decoding card drag data accepts payloads whose entries contain a carriage return, for example text with CRLF line endings. Such an entry can never be a real key and could not be dragged again intact. Decoding should reject the whole payload instead of returning mangled keys.

Today `decode` reads the MimeType payload as UTF-8 and splits it on '\n'. It requires at least two parts and an empty last part, meaning the payload ends with a newline. It then drops that last part and checks that the first entry ends with ".mdb". A payload with "\r\n" endings passes the first two checks but fails the ".mdb" check on its first entry; a '\r' only in later entries passes every check and ends up inside the key. I won't strip the '\r' or split on both endings. A carriage return is never part of a key, and quietly repairing the data would hide a producer that is sending something wrong.

So I'll reject the payload if any entry contains '\r', using std::any_of, which needs <algorithm>. That covers a stray '\r' anywhere, not only at line ends. It runs before the ".mdb" check, so "x.mdb\r" now fails there, before it reaches the ".mdb" check. Tests should cover a CRLF payload, a '\r' in the middle of an entry, and a clean payload that still decodes.